The solver drives a private table for millions of moves, and every move still formats a step-log entry and appends it to that table's log. The search then has to clear the log before each move so its memory does not grow outside what it counts. A private table should not write or keep a step log at all. It must still play every move exactly as the player's table does, with the same cards, the same answers and the same win.

Right now SoltarEnPila, SoltarEnCarta and MoverAutomatico each build a step description before moving anything. The description is the card text plus ">" and the pile number, or "a" plus the card for the automatic move. It goes into a TAnotarPaso, which at the end of the step pushes it onto mesa.Pasos if something changed. On the solver's table, which has SinRegistro set, that string work is wasted, and the log has to be cleared on every Aplicar. The fix I want is for TAnotarPaso to return early when SinRegistro is set, before it pushes anything. The early return goes after the redo list is cleared, so that part of the step behaviour stays the same. The callers in this file should also skip building the string when SinRegistro is set and pass an empty std::string instead, because formatting is the per-move cost here. After that, the clearing of m_.Pasos in Aplicar can go. I'm keeping the TAnotarPaso object even on the private table rather than skipping it, because its other bookkeeping still has to happen. The early move-out in MoverAutomatico, when the card has no pile, comes before the object, so it is unaffected.

A test should run the same seeded deals on a player table and on a SinRegistro table and apply identical legal steps to both. It should check that each step gives the same success, the same cards and the same win state. The player's table must have log entries and the private table none. Because the win checks count cards by pile count, the test should also confirm that every pile's count matches its cards throughout, including after undoing all the way back.